The local HTTP endpoint for the MCP server answers any local connection, whoever owns it. It also serves any number of connections at once and waits without limit for a client that sends its headers slowly. I want it to serve only the user running the editor. It should cap concurrent connections without letting stalled clients lock out real ones, and close clients that take too long to send their headers.

Right now `read_head` waits on each poll with `read_timeout_` alone. A client that sends one byte at a time can keep its connection and thread for as long as it likes. Probably nothing bounds how many such connections pile up either. TCP on 127.0.0.1 gives no `SO_PEERCRED` the way the hand-over socket does, so I will look up the owner of the client end, probably through socket diagnostics. That lookup uses one more descriptor for a moment. A connection from another user, or whose owner cannot be found, gets a bare 403 before any of its request is read. I will give the header read an overall deadline, passed down to `read_head`, and shorten each poll to the time left.

A plain cap would let stalled clients shut others out. So when all 128 places are taken, the oldest connection still before its headers gives up its place. If every place holds a request, the new connection gets an immediate 503. Connections that have given up but not yet closed still hold a thread and a descriptor, so the total is bounded at twice the cap.

Tests should pin down:
- the 403 for a foreign owner,
- eviction of a stalled connection,
- the 503 when every place is busy,
- closing a dripping client at the deadline.